The deposit receipt printing code is written with cryptic pinyin abbreviations such as `lsh`, `printyj`, `printname`, `dwmc` and `xm`. A reader cannot tell what these names mean without knowing the old database schema. Rename them to plain descriptive English so the printing path can be read and maintained, with behaviour left exactly as it is.

Today `printDepositReceipt` takes the receipt as `lsh`. It asks `DepositReceiptPrinter::printyj` for the prepared report and prints it with the printer name from `settings.printname()`. It counts the print either before the dialog (registration) or only when the dialog actually printed (reprint). The logic is fine; only the vocabulary is opaque. I'm renaming the parameter to `receiptNumber`, the preparer call to `prepare`, and the settings accessor to `loadedReceiptPrinter`. This matches the renames going on elsewhere: the `Deposit` fields, settings such as `kindergartenName` and `telephone`, `ReceiptPrinting::printReceipt`, and the header comment.

The SQL column names (`lsh`, `yjf`, `xm` and so on) and the report field keys stay as they are. They are stored data and template identifiers, not code names, so renaming them would break existing databases and `.fr3` templates. The countFirst ordering must not move. The existing deposit tests should still pass unchanged in behaviour: the print count is bumped at most once per call, and the receipt number round-trips. Any other callers of `printyj` or `printname` still need a look.